When a submodel has several signals and one output feeding all of them, auto-connection wires each signal to the wrong-named input: "u1" and "u2" instead of the submodel's actual input ports, "p1" and "p2". Signals should land on the real port names, in order.

In this test, auto_connect reports one submodel and check_connections passes with "Submodel connected correctly". Yet after apply_connections, the second end of each signal reads "u1" and "u2". Those look like generic input names, not the port names the submodel probably declares, which are "p1" and "p2". The likely cause is that the matching code builds the name from a fixed prefix plus an index instead of reading the declared input name at that position. The fix is to use the declared port name while keeping the ordering. Output ends still go to "y" for both signals, so the single-output-feeds-all case must not change.

The test should pin down that the first signal ends at "p1" and the second at "p2". It should also check that the output ends and the success text stay the same. Other tests that expect "u"-style names probably need a look too, since they may have encoded the old behaviour.